A large MemLink store now keeps some record fields in a spill file on disk rather than in memory. If that file cannot be read back, the connector still returns values, repeat data or pending write fields from a failed read as if they were good. Any such disk fault should make the connector call fail with a read error that names the store and the record, so that bad data never reaches the caller.

The store now flags a disk fault through its readFailed(), which reports that fields read since the fault are not to be trusted. The connector reads record fields in three places and does not check that flag. The first is the value getter, which reads through current_->value(label). The second is the repeat getter, which reads memlink::kRepeatField and passes it to fillRepeat. The third is the write setup, which copies store_->at(*index).fields() into pending_. After a failed spill read, each of these takes whatever the view returned: an absent value, an empty repeat, or a partial field map. The value could reach the caller, and the write could go back to disk with fields silently dropped.

I want to check store_->readFailed() right after each read. In the repeat path the check must come before the `!v` early return, because an absent value may itself come from the fault. In the write path it must come before pending_ is changed further. A shared helper can build the message from store_->path() and the uid and return connectors::kHrReadFailed, the same code the bad-repeat path already returns, so callers treat both as read failures. Checking the store-wide flag is simpler than making every view accessor return an optional. Tests should make the spill read fail. They should then confirm that value, repeat and write setup each return kHrReadFailed with the uid in the text, and that a healthy large store still reports readFailed() as false.